The sources are formatted inconsistently. Some constructors put their initializer lists on one line and others split them. Empty class bodies are written in two ways. SimpleDisplay uses four-space indentation and no space before call parentheses. The code should follow one house style so that reviews show real changes rather than formatting noise.

This file is a gtest file. It contains the parameterized fixture VstguiZoomEvents, whose empty body is spread over two lines. It also has a local Probe view in the CloseReleasesTheViewsAndTheCallersReference test, whose constructor crams the base call and the member initializer onto one line. Nothing here is wrong in behaviour. The problem is that the style drifts from file to file. CView, CViewContainer, CFrame, the test helpers and SimpleDisplay each format constructors, trivial bodies and indentation differently.

I'd rather settle the rules once and apply them everywhere than fix single spots by hand. Under those rules each initializer goes on its own line with a leading colon or comma, and then the empty braces. An empty class body collapses to one pair of braces. One-statement function bodies go onto one line when they fit the column limit, and longer calls wrap. Tabs replace spaces. The change is purely cosmetic, so the check is that the existing tests still build and pass unchanged. There is no new behaviour to pin down.